Today every decoded picture comes back from the decoder helper in a separate memory file, even tiny ones. That means creating, passing and mapping a file for a few bytes. Small answers should be able to carry their pixels directly in the message. Malformed messages must still be rejected as faults.

Right now Receive reads into a stack buffer one byte larger than a TAnswer. It faults unless exactly sizeof(TAnswer) arrived, with no truncation, no cut descriptors and no surplus, and then it checks the magic. The pixels can only come through the descriptor. To let small answers carry their bytes behind the record, the channel needs room for a record plus kMaxInlineBytes plus one byte, so that a longer message still shows as truncated. That is too large for the stack on each call, so I keep a lazily allocated FInbox member.

The record's inlineBytes says how much follows. I fault if it exceeds the cap, if the received size is not exactly record plus that count, or if bytes arrive alongside a descriptor. I also fault when bytes arrive but the caller passed no inlined pointer, which is why the new parameter defaults to nullptr. The bytes are copied into a TSharedPixels so the inbox can be reused. The pool, the image builders, which must check the size against what the record describes, and the helper's Send all change with it. Tests should pin down a wrong byte count, an oversize announcement, and a message with both a descriptor and bytes.